Downloading a file over FTP fails when the server does not report the file's size, for example because it does not support the size query. The data arrives, but the download is probably judged incomplete, as if only part of a huge file came, and the user gets an error. When the size is unknown, whatever arrives should be accepted as the whole file, with no error and no message. A test should cover this case.

The fake WinINet layer currently returns `Fake->ftpSize` from `FakeFtpSize` every time, so the tests never see the real failure path. There, FtpGetFileSize returns INVALID_FILE_SIZE and sets an error such as ERROR_INTERNET_EXTENDED_ERROR. The production code that compares received bytes against the expected length probably treats that value as a real size. A few bytes against 0xFFFFFFFF would then report something like "(N of 4294967295 bytes arrived)" under ENIL_ReadFile. The fix belongs in the download code, which is elsewhere and still needs a look. It should recognise INVALID_FILE_SIZE together with a failing last error and treat the size as unknown, not as a limit. Checking only the low word is not enough, because INVALID_FILE_SIZE can be a genuine low half when the high word is nonzero. That is why the last error has to be part of the test.

For the test, I make the fake able to fail. It gains a flag that makes it set the extended error and return INVALID_FILE_SIZE, with *High still 0. I add a row to the StatusAndLengthDecideWhetherTheFileArrived table: FTP, no status, no content length, a non-empty body, a null expected error and an empty message. The row must not be confused with the existing FTP case where a size of 0 and an empty body mean ENIL_FileNotFound. An unknown size with data present has to count as success. I key the flag off the body text, as the table already does for the 404 row, so the Case struct stays unchanged.